The wire descriptions on DreamBoard and Dream disagree with how those types actually decode. They declare most fields as required and share_token as plain optional. Meanwhile hand-written fromJson functions quietly keep defaults for missing fields and tolerate a bad share_token. The same split exists on the decision types. The declared schema should describe the real decoding rules so that each type has one source of truth and the duplicated per-type decoders can go away.

Today DreamBoard and Dream each carry a `wire` table built from `req` and `opt`, plus a separate static `fromJson`. That `fromJson` ignores most of the table. It decodes `id` and `title` through `coding::decodeField` with `req`, but it uses `readOrKeep` for note, cover_url, dreamCount, previews, board_id, kind, location and the other text fields. It uses `lenient` for share_token. So a board missing "note" decodes fine through `fromJson`, but by its table it should fail. Anything else that reads `wire`, such as an encoder or a generic decoder, sees rules that don't match what actually happens.

My fix is to make the table say what `fromJson` does and then drop `fromJson` entirely. Fields that used `readOrKeep` become `keep`, share_token becomes `lenient`, and id and title stay `req`. I don't want to keep `fromJson` and merely sync the table, because two copies of the same field list will drift apart again.

Other places need the same work. DecisionOption, OptionTally, ResolutionState, WLDecision and VoteResult get the identical treatment, and the `using coding::readOrKeep` lines go once nothing uses them. Any caller of `DreamBoard::fromJson` or `Dream::fromJson` has to move to the generic decode path, and I still need to check where those callers are.

Tests should pin down three things:
- A board or dream with only id and title decodes, and the other fields keep their defaults.
- A malformed share_token does not fail the decode.
- A missing id or title still fails.